Several source files are out of step with the project's automatic formatting. Long calls, initializer lists and trailing comments are wrapped by hand in ways the formatter would not produce, so a format run or format check flags them. I'd like these files brought into line with the formatter. Nothing should change in behaviour.

In the CLI test that checks that creation defaults to advanced encryption, the EXPECT_TRUE call builds the expected "Key derivation: PBKDF2, %1 iterations" string. It chains .arg(file.KDFIterations) and .toUtf8() on separate continuation lines. The formatter prefers to break after EXPECT_TRUE( and keep the whole contains(...) expression on one line. The cause is layout drift, probably from a formatter configuration or version the project now uses. It is not a logic problem. So I only re-wrap the code: the string, the argument, the << text.Out.constData() diagnostic and the open() check stay exactly as they are.

The same re-wrapping applies elsewhere. In the new-file dialog the replace-confirmation call gets the same kind of break. In the dialog tests the row list and the case tables are laid out the formatter's way: some long entries go one per line, a short one joins onto one line, and the trailing comments line up. No test semantics change. The check is that the project builds and every test still passes with the same assertions.